The application class still opens the card information window itself when the operator clicks a card tile, next to desktop chores and settings clicks. That click should be handled by the status display, which already owns the tiles, with the same behaviour: an unknown card just logs, and a known card opens its own window.

The application class still includes CardInfo and CardInfoRows, and it probably builds the card's rows and opens the window on a tile click. Its other jobs are moving out: desktop work goes to DesktopIntegration, and settings clicks go to SettingsExchange::OnClick. StatusDisplay already handles the tiles (MarkCard, OnSystemState), so the card window belongs there. I will give StatusDisplay a method that takes module and port. It gets the link through link() and returns quietly when there is none. It then calls BuildCardInfoRows on l->sys. When no rows come back, it logs "No card port %d, %d" through Debug and returns.

The dialog has a nullptr parent and calls Show(true). StatusDisplay is not the wxApp, so it cannot call SetTopWindow directly. It goes through wxTheApp instead, which needs wx/app.h. The click dispatcher in the application class then forwards tile clicks here, and I still need to check that path. A test should check that an unknown module or port opens no window and logs the line, and that a valid card opens one window.